Text sizes across the chat screens are magic numbers: 9, 11, 13, and on the login card 28. They are scattered through the kit::text, text_size, text_elided, text_wrapped and elide_to_width calls. Nothing says which number means "small detail", "label" or "body". So the sizes can drift apart from one screen to the next, and changing the type scale means hunting through every call. The screens should ask for text by named role, resolving to the same sizes as today, and nothing should change on screen. The chat header should also follow the command interface rename that the other screens are moving to.

The chat header draws all its text with bare point sizes. The provider dot, the steady_text timing labels and the model badge elision use 9. The "Provider" and "Model" headings and the parenthesised short id use 11. The chat title, or the short id alone when there is no title or agent name, uses 13. steady_text measures both the label and a typical string at 9 so it can hold a stable width. That measurement has to match the size it draws at, or the reserved width will be wrong. Today that match holds only because someone typed 9 three times.

The root need is a shared vocabulary. The same sizes come back in the transcript (timestamps and token usage at 9, reasoning and agent name at 11, body at 13), in the tool approval heading, and on the login card, which also has a 28 for the device code. I want kit::text_scale to carry four names: detail for 9, label for 11, body for 13 and display for 28. Every call site then says what role the text plays. Any call that measures text and the call that draws it will name the same constant, so they cannot drift apart. This is better than a local constexpr in each file, which would just repeat the numbers under new names per screen. I'll keep kit::kDefaultTextSize where the selectable_label calls already use it rather than folding it in now. Whether it should equal body still needs a look.

Each substitution has to keep the exact value. In the header the mapping is 9 to detail, 11 to label and 13 to body, with nothing at 28. In chat_header the id_w arithmetic still adds the same 8.0f. The with_id threshold stays room - id_w >= kTitleRoom * 0.5f, so layout decisions are unchanged as long as label is 11. A few calls get longer and need rewrapping; the elide_to_width call for the model badge and the text_elided calls are among the ones affected. The lambdas stay the same in behaviour.

The other half is the command channel. provider_row, model_popup_body and model_popup take worker::CommandSender&, and the rest of the screens are moving to worker::CommandSink&. The header has to follow or it won't compile against callers that now hold a sink. The model and provider selections send chat commands, and those commands probably now live in a split-out header for chat commands. So the header includes model/commands_chats.hpp, the same way the transcript does. The login screen includes the connection commands and tool approval includes the chat turn commands. I need to check that every command this file sends is declared there and that the sink offers the same sending call the sender did.

Edge cases are mostly about font lookup. If kit::font or text_size keys a font cache by size, text_scale must convert to that key type without loss. A float constant equal to the old literal is enough. It also means callers like user_bubble's kit::font(kit::text_scale::body) still get the same ImFont. If text_scale were an enum, every kit function would need overloads, which is more churn for no gain. Plain float constants in a namespace keep existing signatures working.

For tests, I'd pin down that each scale constant equals its old literal, so a future retune is a deliberate edit. Layout or snapshot tests of the chat header should give the same rendered text sizes and widths as before. That covers the steady_text held width, the elided model badge with its tooltip when shortened, and the with_id split between title and short id. A build check that the header compiles against the CommandSink interface covers the rename.